Writing search hits out as CSV is being withdrawn, but the catalogue CSV tests still pin its exact output: a header row, quoted names, and empty size and date fields for folders. Those expectations should go so the suite checks only the CSV output that remains, such as single rows and disk records. A stale test would block the withdrawal or keep dead behaviour alive.

Today the catalogue CSV tests include one for `SearchHitsCsv`. It builds a file hit and a folder hit and expects a byte-order mark and the header "Disk,Volume,Folder,Name,Type,Size (bytes),Modified,Labelled". It also expects a volume label with a comma and quotes to be quoted and doubled, and a name containing CRLF to be quoted. For the folder it expects blank size and modified fields, and for an empty list it expects the header alone. Once search-hit export is withdrawn, this test describes behaviour nobody should depend on, so I delete it outright rather than loosening its expectations.

The neighbouring tests stay as they are. `FieldsAreQuotedOnlyWhereTheyMustBe` still covers the quoting rules through `CsvRow`, and `DisksAreWrittenWithEveryFact` still covers the disk export, so losing this test does not drop quoting coverage. I still need to check whether `SearchHitsCsv` itself and its callers are gone. If the function stays, it would be left untested, and that needs a decision. The same cleanup also trims tests elsewhere: the results grid loses its descending size sort case and its check that a new search keeps the chosen order, the opened tree entry loses its size and date text checks, and the search worker loses its test of shutting down mid-search. I should confirm that each of those matches what the product still does.